Error dialogs build their text by hand in more than one place. Loading or saving a project and generating the album page each paste together a headline, a line break, the error number, another line break and the description. The layouts match only because each copy happens to agree, so any change to one risks leaving the others out of step. I want one shared definition of how an error's text follows a headline, with the dialogs showing exactly what they show now. While touching these files, the long wrapped signatures and calls should be reflowed to the project's wider line layout.

Right now `ProjectFile::showError` passes `m_dialogs.message` a string it builds itself: the headline, `AppText::LineBreak`, `QString::number(error.number)`, another `LineBreak`, then `error.description`, with the exclamation icon. `AlbumGenerator::GenerateWebPage` does the same thing inline when `runWriter` returns an error. Its headline is "Error Generating " plus `AppText::ProductPageName` plus an exclamation mark. The two copies share a shape only by convention, and nothing holds them together.

The number and description belong to `ErrorInfo`, so I'll give `ErrorInfo` a small member, `messageAfter(headline)`, that returns the headline followed by the same two line breaks, number and description. I'm not moving the whole dialog call into a shared helper. The call sites choose the icon and own the `Dialogs` instance, and `ErrorInfo` shouldn't need to know about dialogs. A plain string-returning method keeps it independent of the UI and easy to check on its own. Each caller becomes a single `m_dialogs.message(...)` call with the icon unchanged. In the generator, the headline concatenation moves inside the argument, so its text stays as it is.

The text has to come out byte-for-byte the same. The order is headline, break, number, break, description. The number still goes through `QString::number`, so zero or negative codes print the way they do today. An empty description still leaves a trailing break, exactly as now. I won't trim or reorder anything. Other places that build the same headline-number-description string probably exist in other files and need a look, so they can switch over too.

The remaining edits are layout only. The `applyBackground` and `applyFont` calls in `applyLines` get rewrapped. `fileRequest`, `ResolveBackgrounds` and the `GenerateWebPage` parameters join lines up to the wider width. The `Layout` enum moves to one enumerator per line with the brace on its own line. None of this changes behaviour. A test should pin `messageAfter` to the exact string for a given headline, number and description, including a zero number and an empty description. It should also confirm that the generator's headline keeps its "Error Generating " prefix and trailing exclamation mark.